Showing a JPEG smaller than it is stored takes a fast reduced path, and that path does not reliably agree with a plain full decode of the same file. It can start reading partway into the file. It can leave the fallback reader at the wrong place. It also keeps a partial picture after a fatal decoding error where the normal reader fails the file outright. A shown picture should look the same and succeed or fail the same whichever path decodes it: same content, same orientation, same size. Tests should catch any drift, and their failures should name the offending file.

For a JPEG shown below its stored size, decodeReducedJpeg duplicates the QFile's handle and wraps it with fdopen. The duplicate shares the underlying file offset, and QFile's read-ahead (probably from the looksLikeJpeg sniff) has already moved that offset. So libjpeg can begin mid-stream. When the fast path then declines, decode hands the same QFile to the ordinary reader, whose idea of its position may no longer match the shared offset that the stream's reads have moved. My fix is to rewind the duplicate with lseek to 0 before fdopen. When the fast path gives up without refusing, decode should call file->seek(0) and treat a failed seek like a refusal, returning the failed result instead of decoding from an unknown position.

The second disagreement is in the fast decoder's setjmp handler. Today a fatal error after jpeg_start_decompress keeps whatever rows were decoded, scaling the intermediate image down if there is one, and returns that picture. Qt's reader fails such a file, so the reduced and full decodes differ on ok. The existing corpus test checks this, but only with a bare QCOMPARE that does not say which file. I would rather match Qt than make the full path lenient too. The handler becomes an unconditional failure, which also removes the volatile started flag. Warnings still go to the silent onMessage, so a truncated file still yields a partly grey picture, as before. The corpus check becomes a QVERIFY2 carrying the path.

Nothing currently checks that the fast path produces the right picture, only that it produces one. The new test decodes each file through the fast path with a 400×300 ShowGeometry and also through QImageReader with auto-transform, converted to RGB32. It checks that the reported size equals the reference size and that the image size equals shownSize. It then scales the reference smoothly to that size and compares every third pixel in both directions. The mean per-channel absolute difference must stay below 8. That threshold tolerates libjpeg's scaled IDCT and the streaming resample differing from Qt's smoothing, yet any turned, mirrored or shifted picture fails it.

The files cover what the fast path handles itself. All eight EXIF orientations appear in both landscape and portrait, which exercises our own rotation against Qt's. I add a progressive JPEG, a grayscale one and a 4:2:2-subsampled one. The failure message carries the path and the measured difference. While there, I reflow read16 and the long colour-space condition onto several lines.